The count that tests read from a shared raw socket does not say how many requests are actually blocked inside the wait. Tests that must wait until a request is waiting (the first of them reads) can proceed too early and race. The count should reflect requests currently waiting.

Today waiting() returns waiters_.size() under the mutex. That list holds every registered Waiter, and a request is probably registered before it calls Waiter::wait. So a test that polls waiting() can see a request counted before it takes the lock and starts waiting, and possibly before it becomes the reader. The test then acts on a state that does not exist yet. The list also serves answer routing and reader handoff, so its meaning should not change just to suit tests.

Instead I keep a separate counter, inWait_, in the class next to reader_. I increment it right after wait takes s.mutex_. I decrement it after withdraw(), under the same lock, so waiting() sees a consistent value. I need to check that wait has no other return path inside the loop that would skip the decrement. I also update the header comment on waiting(). A test should start a request, poll until waiting() reports it, and then check that it reads and receives its answer.